Counting tabs in a large file with parallel readers guards against the file changing mid-read only by comparing its size and times before and after. A write can slip past that check, and the count then sums bytes from two versions. The parallel count should run only while the system guarantees no one writes the file, and should fall back to a single pass otherwise.

Today CountLargeFile takes the file's stamp (size, last write time, last change time) and shares the file among workers only when StampIsSettled says those times lie at least three seconds in the past. It keeps the parallel result only if a second stamp equals the first. That is a heuristic. It depends on clock ticks and on file-system time granularity, where FAT keeps only two seconds, and it cannot catch a write that leaves size and times looking the same. Tuning the margin would not fix that. What I want is a promise from the system, so I will replace the stamp with a read lease that TextReader::TakeLease asks for. The lease's Release reports whether the promise held.

The whole stamp machinery can then go from both OS files and the header. CountTabsInParallel takes the lease, and its readers stop within the block they are reading once the lease breaks. That count is then useless, so we fall back to the single pass from the start. Callers in tests that know no writer comes pass a default lease. An end-to-end test should cover a large file owned by another user, where a lease probably cannot be taken, and check that the single-pass fallback still gives the right count.